When the plug-in's own copy of the engine attaches to a connection that the host program already set up with the plant dialect, it does not know the schema's stored units or package variables. The plug-in does not link the schema's units, so calls to packaged functions and procedures fail, and so does reading package variables. The plug-in's engine should learn, from the connection itself, which units exist, with their arguments and results. It should run them through the host's implementation, so that effects, results and server-style errors match what the host sees.

Today every Session builds its translator from plantUnits(), and the statement runner looks units up there too. So do packageVariable and setPackageVariable. That registry is the one the schema's library fills through registerPlantUnits. In a program that links the schema, that is fine. The plug-in is a second copy of the engine in the same process and links no schema units. When install() finds the dialect already present, it creates only a Session, and that Session resolves names against an empty registry. It raises PLS-00201 for units that do exist on the connection.

The units have to travel with the connection. The installing copy already registers each function unit as an SQL function. I will have it register procedures as well, with a function that returns Null. I will also have it write a catalogue into temporary tables on the connection: names, argument counts, function or procedure, result, and variables with their initial values. A copy that finds the dialect present reads that catalogue. Each body it builds runs the installing copy's SQL function with bound arguments, so results and errors come straight from the host's code. The other approach would be for the plug-in to link the schema library. That would give two independent implementations whose state could drift, so it is ruled out.

This means Session takes a UnitRegistry reference instead of reaching for a global. plantUnits() becomes compiledUnits(), which may be empty. The Installation holds the read catalogue, and the session points into it, so the catalogue member must be declared before the session so it is destroyed after it. The registration loop walks the chosen registry rather than plantUnits(). writeUnitCatalogue runs only on the installing path. Every caller of plantUnits() and every `Session(handle)` construction elsewhere still needs a look.

Edge cases. A connection without the dialect must give an empty catalogue and not an error. Name lookup must stay case-insensitive through the catalogue, since SQL and callers use mixed case. Errors raised inside the host's unit must reach the plug-in with the server's message intact, without extra wrapping. A procedure's Null return must not be mistaken for a failure.

The test should install the plant dialect and read the catalogue back from the native handle. It should check that it matches compiledUnits() unit by unit (kind, minArgs, maxArgs, result) and variable by variable (initial). Then it calls set_empresa in lower case through the catalogue body, and GET_EMPRESA in upper case both through its body and through a SELECT FROM DUAL, expecting 7. It calls set_empresa with a Null and expects a DatabaseError starting with "ORA-20000: Empresa não informada.". Finally, a plain in-memory sqlite3 connection must yield no units.